The peer protocol tests check each message type twice: once in a round-trip test and again in a test that refuses every truncation and any trailing byte. Both loop over the same set of types and encode each one the same way. I want a single test that covers both properties per type. That keeps the suite shorter, and it makes clear that the exact whole encoding is the only length that decodes.

Today EveryTypeSurvivesARoundTrip encodes each message from everyType() and decodes the full byte vector with decodePeer, expecting ERR_NONE. It then checks that the variant index matches and that re-encoding the decoded message gives the same bytes. EveryTruncationAndAnyExtraByteIsRefused loops over the same messages and encodes them again. It expects ERR_INVALID for every prefix length from 0 up to one short of the full size, then appends a zero byte and expects ERR_INVALID again. Both tests set up the same loop, the same back message and the same version variable. Together they say one thing: exactly the whole encoding decodes, and it decodes faithfully. That is why I'd rather state it once.

I'm merging them into EveryTypeRoundTripsAndOnlyItsWholeEncodingDecodes. Within each type's iteration, the full-length decode and the round-trip checks sit between the truncation loop and the extra-byte check. That order shows the boundary plainly: every shorter length fails, the exact length succeeds and re-encodes identically, and one byte more fails. The full decode stays an ASSERT_EQ, because comparing back after a failed decode would be meaningless. It has to run before the zero byte is appended, since bytes is mutated there. A short comment above the test keeps both original names' meaning. I'm not changing the per-type messages streamed into the checks, so a failure of the truncation loop, the full decode or the re-encoding still names the type index and, in the truncation loop, the length.